The knowledge base object carries the macro project's members (Project, OpenProject, SaveProj) alongside the document model. The macro project should be reachable as its own part, separate from the knowledge base. Every test that reaches the project must keep checking the same behaviour, including the D-Bus served-program test.

Right now this D-Bus test checks the served MacroProject's Name against automation.host().current()->Project()->Name(). It calls Project() straight on the KnowledgeBase that the host holds. Once the project members leave KnowledgeBase, that call no longer compiles. The other test files make the same switch to projectOf(knowledgeBase)->Project(), and that helper probably takes the shared pointer and returns the part that owns the project. I'll use it here too, so every test reaches the project the same way. Keeping a forwarding Project() on KnowledgeBase would make the edit smaller, but it would undo the split, so I'm not doing that.

The test already dereferences current() without a null check, and that stays as it is. projectOf does need to accept the host's pointer type directly. The assertions stay the same. The ApcProject path is still /KnowledgeBase/ApcProject, and the Name served over D-Bus still matches the live project's Name. That checks that the served object still wraps the same project after the move. Any remaining direct callers elsewhere still need a look.